Several end-to-end test files each carry their own small helper that reads a whole file into a string as raw bytes. In this web server load test it is called fileContents, and elsewhere it appears as fileBytes or contentsOf. Every copy needs the same fstream and iterator includes, and the copies differ slightly in form. The tests should read files through one shared helper in the e2e support code, so that a file is read the same way everywhere and the duplicates go away.

In this load test, fileContents opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It is used twice: once to capture the settings plist before the flood of mixed requests, and once afterwards to check that a refused request changed no setting. Several other tests hold near-identical helpers, and one of them reads into a std::vector<char> instead. I am adding a single fileBytes to the e2e support code, next to writeTemporaryFile, with the same binary, whole-file behaviour. That keeps the byte-for-byte comparison exact. A missing file still yields an empty string rather than an error, as it does now. Making each copy static or renaming them all would still leave the duplication, so sharing one helper is the cleaner fix.

In this file I replace both calls with e2e::fileBytes and delete the local helper. The fstream and iterator includes are then unused here, so they go. The assertion message wraps onto a second line because of the longer name. I need to check that no other code in this file relies on fstream or istreambuf_iterator before dropping the includes. The other tests switch to the shared helper the same way, and the support file gains the iterator include. No new test is needed: the existing assertion that the plist bytes are unchanged after the load run is the thing to keep passing.